The reporting layer decides by itself whether standard error is the journal, and it sends structured entries straight to the journal. Because of that, nothing can capture or redirect failures and notices except by running against a real journal, and tests cannot check the journal path. The tool should decide where failures and notices go and hand that choice to reporting.

Right now `tell` and `journal_only` each call `standard_error_is_journal()`, and `tell` calls `send_to_journal` directly. So the reporting code is tied to the journal module and to the process environment. The only way to exercise the structured path, with message id, priority, board index, PCI address and node id, is to run as a service. I want reporting to hold a `JournalSender` that starts as nullptr and to use it for both checks. If the sender returns false, `tell` still falls back to a line on stderr. `journal_only` stays silent when no sender is set, and it also stays silent when a stop is requested. The tool's `run` makes the `standard_error_is_journal()` decision once, at startup, and passes `send_to_journal`. The header pulls in the journal header, probably for the `JournalSender` type, so the report source no longer includes it directly.

I am choosing a setter over a probe like the existing one. A setter lets a test install a fake sender without touching file descriptors. The edge cases are these. Any failure or notice reported before `run` installs the sender goes to stderr. A sender that fails must still produce the stderr line. Node id and board fields must reach the entry. A test should install a recording sender and check the entries for a failure with a board place and for a journal-only event. It should then reset the sender to nullptr and check that journal-only events are dropped.